When the history file behind the Tendencias window is corrupt, locked by another program, or cannot be written, the user gets no clear explanation in Spanish. Each of these cases needs a plain message saying what happened to the file and that monitoring continues.

The Texts namespace already gathers user-facing Spanish strings as inline functions returning a QStringLiteral with .arg() substitution, for example viewNotReadable. Nothing there covers the history file used by the Tendencias window. Probably the code that opens and appends to that file either fails silently or shows ad hoc text. I add three functions next to the existing ones rather than writing strings inline at the call sites, so wording stays consistent and in one place. One reports a damaged file that has been moved aside and replaced by a new one, taking both paths. One reports a lock held by another program, hinting at a second instance. One reports a write failure, taking the reason text and stating that tracking continues without saving.

The history-handling code still has to be checked to make sure it actually renames the damaged file, detects the lock, and passes the OS error string to the write-failure message. Otherwise these texts would promise things that do not happen. Two-argument .arg(path, aside) substitutes %1 and %2 in order. A test should check that each message contains the given path and reason verbatim, including paths that contain percent signs.